The SFX configuration block is full: its flag byte has no bits to spare for new behaviour, yet we need per-archive switches such as a setup mode and UTF-8 texts. The plan is a small record of switches at the end of the block's dot filler, which older blocks simply lack. Before relying on it, the stub's reading of the block needs tests. They should show that switches are picked up only from a genuine record and never from text or filler, and that existing blocks and the meaning of the flag byte do not change.

The block is 256 bytes. A 7-byte header holds the signature, the flag byte and three lengths. The intro text, default folder and run command follow, and dots fill the rest. The test fixture's Check compares what the stub parsed into sfxConfig and program against an Expected struct. Nothing there covers switches, so the first step is a recordSwitches field in Expected, defaulting to 0, and a comparison with sfxConfig.recordSwitches in Check. Every existing case then also asserts that no switches appear, which is exactly what old blocks need.

The record takes the last 8 bytes, from offset 248: the four signature bytes "QPR\x1A", the switches as a little-endian 16-bit value, then two zero bytes. I put it in the filler rather than giving meaning to the flag byte's unused bits. Blocks already written may carry anything in those bits, and the stub has always ignored them. The loop over flag values 0x00, 0x01, 0x0A, 0xE0, 0xEB and 0xFF, with and without a record, shows that the file list, hide-overwrite and overwrite-mode results come only from their usual bits, and that a record beside them changes nothing about that.

The reading rule has two conditions. The signature must match exactly, and the texts must end at or before offset 248. Otherwise a long intro whose bytes happen to spell the signature would turn into switches. The boundary cases pin this down. A 241-byte intro ends at 7 + 241 = 248, so its record counts. A 242-byte intro reaches one byte into the record, so it yields no switches. Its parsed text is the first 241 intro bytes plus the 'Q' that the record wrote over the intro's last byte. A signature wrong in its last byte, or plain dots where the signature would be, also gives zero.

Switches the stub does not know, such as 0x8004, are carried through into sfxConfig unchanged but not acted on. The printing side names them as unknown, so the test checks that the value survives intact. Setup mode alone and both known switches (0x0003) are also covered. A file cut one byte before the end of the record must report no record, while the texts before it still parse and archiveBase still sits past the full block.

To build test blocks I write a small WithRecord helper in the test that overwrites the end of the filler itself, with the signature as a parameter. Reusing the builder's record bytes would let a shared mistake pass on both sides. The test needs kBlockHeaderSize, kBlockRecordOffset and kBlockRecordSize. The header size is currently private to the builder's anonymous namespace, so it has to move somewhere shared, probably next to kConfigBlockSize. That header's exact home still needs a look.

Around the test, BuildBlockBytes gains a switches argument. With switches it limits the texts to 241 bytes and appends the record. Without any it keeps the dot filler to the end. Its error text, which currently states a fixed 249, now computes the limit and mentions the record when one is requested. ConfigOptions carries the switches, and the info output prints them in words. The stub's parser must implement the rule above, which is what these tests hold it to.